Looking up a value in a face description with a path that has an empty segment should not trip a JUCE assertion in debug builds. Such paths include an empty path, a doubled dot, or a leading or trailing dot. Today these paths reach JUCE with an empty property name, which it treats as an invalid identifier. A path like that can never match anything, so the lookup should report "not found", and callers should fall back to their defaults as they do for any other missing entry. Separately, the touched files should follow the project's current formatting style, with no change in behaviour.

In `FaceDescription::lookup`, the path is broken into tokens. For each candidate document, the code walks down from the root: it takes the dynamic object of the current var and checks `hasProperty (token)`. If the object is missing or the property is absent, `found` is cleared and it breaks out. Otherwise it descends with `getProperty (token)`. A result is returned only when `found` is still set and the value is not void. Otherwise it moves on and eventually falls through to a not-found result. The token is a `juce::String` that gets turned into an Identifier for those calls. The token list probably comes from splitting on dots, so an empty path, "a..b", ".a" or "a." all produce an empty token. An Identifier built from an empty string is invalid in JUCE, which asserts on it. So a malformed path in the art document, or a caller passing an odd name, trips an assertion instead of quietly missing.

The natural fix is to treat an empty token exactly like an absent property, in the same condition that already handles a null object and a missing key. This is correct and not just convenient: JUCE's JSON reader refuses an empty property name, so no loaded object can ever hold one. Answering "not found" without asking JUCE therefore never changes a result. I'll leave a short comment saying exactly that, because the extra check otherwise looks redundant.

I could instead drop empty tokens while splitting. That would quietly make "a..b" mean "a.b" and ".a" mean "a", giving typo'd paths a meaning they shouldn't have. I could also reject the whole path up front. That works, but it duplicates the not-found handling outside the loop. The per-token check keeps one place that decides "missing" and leaves the loop's control flow alone. The next document is still consulted in the same way, though it will also fail on the same empty token.

Edge cases to think through: a path that is only dots, a lone empty path, and an empty token deep in the path after earlier tokens matched. In the last case the lookup must still fail rather than return the partially walked value. Setting `found` to false and breaking covers it. The helpers built on `lookup` (`readArea`, `frames`, `knobAngles`, `designSize`) already return their fallbacks on a void result, so they need no change. Their behaviour should just be confirmed once with a bad path.

The rest of the work is formatting. I'm bringing this file and its neighbours to the current style: no space after a logical not, no padding inside brace initialisers, and the long `drawFrame` signature collapsed onto one continuation line. None of that touches logic. A test should call `lookup` with "", ".", "a..b", ".a" and "a." on a description that contains "a" and "a.b". It should check that each returns void without hitting an assertion, and that "a.b" still resolves. It should also check that a getter such as `frames` returns its fallback for one of those paths.